In the business income window, an amount box's figure only reaches its member when a key is released. If a key's release arrives after the keyboard has already moved to the next box, or the text changes without a key release, the last change is lost. The column totals and the party's business income then disagree with what the box shows. Every change to a box's text should be reflected in its figure as it is made. Period changes, closing the window and the refreshes that rewrite the boxes should still treat the box being typed in correctly.

Today `Amount_KeyUp` does two jobs. It parses the text of the box that received the key release into that column's member with `ParseAmount` and `CheckedPeriod()`, and it moves the focus on Enter. Nothing else reads the text into the member. `AddBusinessVars`, which runs on `LostFocus`, checks only whether the text is an amount (`ZeroUnlessNumeric`) and then rewrites the box from the stored member. So if the final keystroke's release lands in the next box, the previous box's last edit never reaches its member, and the rewrite on leaving overwrites the text with the stale figure. The same applies to any change to the text that does not come with a key release in that box.

The cause is that the figure depends on key timing rather than on the text itself. I want the figure to follow the text through the control's `Edited` event, which fires for every change to the text whatever caused it. `Amount_KeyUp` then only handles Enter, and `Amount_Edited` calls `FollowEditedAmount` on the edited box's member in the checked period. I could instead read the text again in `LostFocus`. But that still leaves the totals wrong while the user is typing, and it does not help refreshes that run while the box still has the keyboard. The income window is moving to the same per-edit model, so the two windows should behave alike.

Following every edit means a half-typed text must not wreck the figure mid-entry. It also means any code that reads or rewrites members has to know which box is being entered. For that I keep an `AmountEntry` member, `entry_`. It starts from `Amount_GotFocus` through `StartEntry`, or from `StartAfterEdit` when an edit arrives for a box it does not yet hold. It ends in `Leave` on `LostFocus` and in `End` on `Form_Unload`. `AssignBusinessVars`, `AddBusinessVars` and `PeriodClick` settle it before touching members. `AddBusinessVars` and `PeriodClick` restart it afterwards, so the box holding the keyboard keeps its amount in the new period after `BusinessTimeAdjust`. Each array's two boxes also get `KeepToAmount` with the checked period. `ZeroUnlessNumeric` in `AddBusinessVars` becomes `KeepsAmount`, so an empty box or a text that is no amount is emptied and its member set to 0, as the header comment will say.

To find a box's member I add `MemberOf`, which indexes `Columns()` with `Index == 0 ? 0 : 1` and the array's member pointer. The handlers now receive the array's position, so the `GotFocus` and `LostFocus` lambdas capture `i`, the first in place of the array reference. `Amount_GotFocus` keeps placing the caret and telling `zeroEntry_` the box was entered before starting the entry. On leaving, `Leave` must run before `AddBusinessVars` rewrites the text. Otherwise the rewrite would count as an edit of the box still held.

Outside this window, the income window's header and wiring change in step. All its amount boxes get `Edited`, `KeyUp` and `LostFocus` through one table, and `Self` is left locked because this window writes it. `Impute_Click` settles the entry first. The header's comments for `AddBusinessVars` and the handler declarations need updating, and the business window needs an `AmountEntry` member plus the `income/AmountEntry.h` include.

Tests should cover these cases:
- typing a figure and moving focus before the last key's release, expecting the member and the grand total to match the text;
- a text change with no key release at all;
- switching period while a box has the keyboard, expecting that box to show its amount in the new period;
- leaving an empty or non-amount box, expecting it emptied and its member set to 0;
- closing the window mid-entry, expecting `SelfAmt` to take the typed figure;
- Enter still moving the focus to the `EnterTarget` box.